The HTTP layer reads its time-outs and the location of the extra certificate-authority file from the process environment: the ZORVAX_HTTP_*_TIMEOUT_MS variables and $ZORVAX_HOME/ca.pem. That makes it hard to give two controls in one process different settings, forces tests to mutate global environment variables, and hides where configuration comes from. I want whoever creates the internet service to pass the time-outs and trust file in explicitly, to be able to share that service between controls, and to have the threading rules for sessions written down.

Right now Timeouts has a static fromEnvironment(), and Session is built from an agent string alone. It then consults the environment for the time-outs, and for the trust file it looks under ZORVAX_HOME. The tests show the cost. UploadsInPiecesOverTls wraps ZORVAX_HOME in a ScopedEnv, and the time-out test sets ZORVAX_HTTP_RECEIVE_TIMEOUT_MS to 1500 the same way. The rest of the platform layer is moving to explicit services, with a home passed to windowsDirectory and a FileSystem passed to readProfileString, so HTTP should follow.

I'll drop fromEnvironment and keep Timeouts as a plain struct. I'll put the per-field meanings next to the fields and state once that they are milliseconds. A Settings struct will hold the Timeouts and a trustFile path. That path is ANSI, and a missing file is ignored as before. Session will take its agent plus Settings. Above it sits a small Client that owns one Settings and opens sessions with const openSession, so a Client can be shared across threads. A Session and everything opened through it stay with the thread that opened it.

Why not leave the environment lookup in place as a fallback? Two sources of truth would keep tests order-dependent. Where the environment still matters, the host can read it once through defaultHome and the system-services code. The header comment also needs to say that time-outs measure silence, so a long download that keeps arriving is fine. Callers of Session(agent) must change. In the tests, Exchange takes optional Settings, and TestServices builds a Client from the home's trust file via trustFileIn. TestServices::setTimeouts swaps its Client so that later exchanges use the new time-outs; I want that to reach controls already made too, which I still need to check. The tests should pin down two things: a 1500 ms receive setting without any env var still fails within its time, and TLS succeeds with a trust file passed only through Settings.